The list refresh passes a separate "was anything selected" flag alongside the set of selected windows, even though the flag is just that set being non-empty. Two values that must always agree invite them drifting apart in a later edit, and they make the selection code harder to read. The refresh should derive this fact from the selected windows alone, with the row selected after a refresh staying exactly as it is today. The same tidying applies wherever a helper takes a value it can already read from its other argument.

In `ListRefresh::Refresh`, `selectedWindows` is built from the handles of the rows in `selectedBefore` that are still in range. Right after that, `hadSelection` is set to `!selectedWindows.empty()`. It decides whether `remembered` takes the title of the first previously selected row, and it is also passed to `selectionAfter`. There it guards the fallback that picks a newly listed row of the remembered title once all the selected windows are gone. But `selectionAfter` already receives `selectedWindows` as `selected`, so `hadSelection` is a copy of `!selected.empty()`. The boolean parameter carries nothing new, and it can only cause trouble if a caller ever passes it out of step with the set.

I drop the parameter from `selectionAfter`'s definition and from its declaration in the class header. Inside the function I test `!selected.empty()` directly. In `Refresh` I drop the local and write the same emptiness test inline where `remembered` is chosen. I considered keeping the local and just not passing it. Inlining makes both places read the one source of truth, and the local is then used only once, so there is little reason to keep it. Since `selectionAfter` is private, its only caller should be `Refresh`, though I will grep to be sure nothing else calls it.

The behaviour must not move. The tests should check three cases. With no prior selection, nothing gets reselected by title. When all selected windows vanish and a window of the remembered title appears that was not in `listed_`, that row is chosen. A window of that title that was already listed is not chosen. Surviving selected windows should stay selected at their new row positions.